When a folder is trashed, its line in the Trash's directorysizes file is wrong in two ways. First, the size is the total of its files' byte lengths. The Trash spec and other tools expect the folder's disk space as du reports it, so folders holding subfolders or hard-linked files show the wrong figure. Second, lines for folders that are no longer in files/ stay in the file forever. Each trashed folder's line should report its real disk use, and entries for folders that are gone should drop out whenever the file is rewritten.

Today recordSize writes the trashed folder's line as "<bytes of its files> <mtime of its .trashinfo> <its name escaped>". It then copies back every non-empty old line whose third field differs from the new folder's escaped name. The size is the files' content length. So a folder holding one five-byte file records "5", and the test pins exactly that. That number ignores the blocks the folder and its subfolders occupy. It also counts a hard-linked file once per name. The copy-back never asks whether the folder named on a line still exists, so stale entries pile up across trash and restore cycles.

For the size, I want a walk that matches du exactly. It should add st_blocks times 512 for every file, folder and symlink, count an inode with several links only once, and never follow links. The file already includes filesystem, and std::filesystem's recursive iterator is the obvious candidate, but its file_size gives apparent length, and it offers no cheap way to see link counts and device/inode pairs. So I'll use fts with FTS_PHYSICAL and FTS_NOCHDIR. I'll open it on a /proc/self/fd/<files fd>/name path so the walk starts from the already-open files/ folder. Folders get counted on the pre-order visit. FTS_DP, FTS_NS and FTS_ERR entries are skipped. A set of (st_dev, st_ino) pairs, consulted only when st_nlink is 2 or more, keeps hard links from being counted twice. If fts_open fails, I return 0, which matches the function's best-effort nature.

For the stale lines, I'll keep an old line only when its decoded name is a folder in files/ other than the one being written. Names that are ".", "..", or contain a slash are rejected outright so a malformed line can't point outside files/. The check uses fstatat with AT_SYMLINK_NOFOLLOW on the files descriptor and requires S_ISDIR. Blank lines decode to an empty name, fail the stat, and vanish, which keeps the earlier behaviour of dropping them. Once this is done, the PathSafety include probably has no remaining user in that file, but I still need to confirm that before dropping it.

The test has to pin both behaviours. Each trashed folder should now contain a subfolder and a hard link to its file, with seal linked again as sub/seal. That way a content-byte total, a blocks total that counts the link twice, and one that skips folders all give different answers from the real figure. Rather than hard-coding a number that depends on the filesystem, the expected size is whatever du -sB1 prints for the trashed folder. This is checked on both the real directory and the shm volume. The expected line is built as a QByteArray, because du's output and the escaped name are bytes.

For pruning, I'll seed the first volume's directorysizes with a line for a folder named Gone before anything is trashed. That requires creating the trash root first. The final assertion stays an exact match of the whole file: one line per synthetic folder, in order, and no Gone line. The 0600 mode check also stays, so the rewrite still replaces the file with the same permissions.